The metafile loader does not hold to the bounds that every other picture decoder now keeps. An EMF or WMF header, or a small bitmap inside a record, can declare an enormous size and make the loader ask for far more memory than a picture may take. Short or truncated records can also lead the metafile library to read past the end of a record or of the file. Damaged or crafted metafiles should be refused with a clear reason, and oversized ones with the usual "too large" message. They should never crash the program or exhaust its memory.

Today `renderEmf` and `renderWmf` only check that the declared bounds are finite and at least one pixel. They then scale down to `kMaxSide`. So a header that claims an absurd size is not refused the way other pictures are. `dibToImage` builds a BMP in memory and hands it to `QImage::fromData`. A bitmap of a few bytes can declare any width and height, and Qt will try to allocate for it. The shared header now has `kMaxPicturePixels`, `kMaxPictureMegabytes` and `PictureTooLarge`. I want metafiles to use the same figures and the same wording. I'll add a small `tooLarge` helper on the ceiled width times height. Both renderers will call it before any image is made, and both will fail with `PictureTooLarge`.

For embedded bitmaps I read the width and height from the DIB header myself. A core header (size 12) has 16-bit fields at offsets 4 and 6. The others have 32-bit signed fields at 4 and 8. I refuse when the absolute product passes the pixel bound, and the check must take the absolute value because heights are negative for top-down bitmaps. I'll also go through a `QImageReader` with `setAllocationLimit(kMaxPictureMegabytes)`. That way Qt's own check still backs mine if the declared size and the real layout disagree.

The harder part is reading records. `U_emf_record_safe` complains on the console about kinds it does not know. More to the point, I'd rather not depend on the library's checks at all. `playEmfRecord` only reads kinds in `emfRecordUsed`, and each case already tests its counts against `recSize`. I'll drop the library call, but I should walk through every case again to confirm that claim holds. One case fails it today: `U_EMR_EXTCREATEPEN` loads a whole `U_EXTLOGPEN`, and that includes a style-entry slot past the end of a minimum-size record. I'll copy only up to `elpStyleEntry` into a zeroed struct. A `static_assert` will tie that offset to `U_SIZE_EMREXTCREATEPEN`.

For WMF, `U_WMRRECSAFE_get` reads the size field even when fewer than six bytes remain. I'll read it myself with `wmfRecordSize`, which returns 0 when the size is under 6 or runs past the limit. The per-kind `_get` readers trust the record's size, so I'll add `wmfRecordFits`, a table of the minimum byte count each kind the player reads needs. The block transfers need extra care. The library reads a 40-byte bitmap header whatever the bitmap's kind, so that much must be present unless the record is the form without a bitmap (size in words equals the function's high byte plus three). Text records need their length checked too. `TEXTOUT` needs the padded text plus the position after it. `EXTTEXTOUT` needs the optional rectangle when `U_ETO_OPAQUE` or `U_ETO_CLIPPED` is set. Negative lengths are refused. `playWmfRecord` will call this first. The window scan before drawing will call it too, before `U_WMRSETWINDOWORG_get` and `U_WMRSETWINDOWEXT_get`.

`wmfheader_get` also wants more bytes than a small file has and trusts the header's own size. So I'll parse the header directly. The optional 22-byte placeable header comes first, then a type of 1 or 2, and a header size of at least 9 words that fits the data. The placeable header's bounding box sits at offsets 6 to 12 and its units per inch at 14, with 1440 as before when that is zero. This check is stricter than the library's. A minimal test file with nothing after the header could now behave differently, so test builders should pad with a record that is not drawn.

Tests should pin these cases. An EMF and a placeable WMF declaring sizes past the bound must fail with the too-large reason. A DIB record with a tiny body but a huge declared size must come back empty and not allocate. Truncated records of each kind I check, text records with lying lengths, a short file, and a record size that runs past the end must all be refused or skipped without crashing. Peak resident memory after loading such files should stay well below the picture bound.